The PDF test fixture cannot yet build documents that use optional content. A form XObject's dictionary holds only the fixed type, bbox, matrix and resources entries, and the catalog holds only /Pages. That leaves no way to write tests where forms carry /OC references and the catalog declares /OCProperties.

Today addForm builds a form's dictionary from fixed parts: /Type /XObject /Subtype /Form, the /BBox, the /Matrix, and /Resources pointing at the shared resources object. In bytes(), the catalog is written as just /Type /Catalog plus /Pages. A test that needs a form marked with /OC, or a catalog carrying /OCProperties, has nowhere to put those entries. I could add dedicated parameters for optional-content groups. But passing raw dictionary text is simpler and fits how the fixture already works, since it assembles its objects as strings. So I add a trailing extra_entries parameter to addForm, defaulting to empty so existing callers don't change. I also add a setCatalogEntries setter that stores text in catalog_entries_.

When the extra text is empty, it must not leave a stray space, so I add the separator only when the text is non-empty. That keeps existing fixtures byte-identical. The caller has to choose object numbers that match, such as "/OC 5 0 R". Whether those references resolve after encryption is probably worth a look. A test should check that a form's /OC and the catalog's /OCProperties show up in the output and that parsing honours them.